The machining-time estimate for an inch program is wrong. The rapid rate is a machine's setting in mm/min, but it is applied as if it were in the program's own unit. Rapids in G20 programs therefore come out about 25 times too fast. The time should be right whichever unit the program uses. The backplot summary should also be able to show which machine settings a path was read with.

Today the time loop divides each rapid move's length by options_.rapidRate directly. That only holds for a metric program. Under G20 the lengths are in inches, but the rate is per-machine in mm/min, so rapid time is underestimated by a factor of 25.4. Feeds are fine, because F is already in the program's unit. I'll convert the rate once, before the loop, using reader_.state().metric: divide by 25.4 when the program is in inches. That keeps rapidRate a single machine figure, rather than making callers know each program's unit. One caveat is that metric is taken as it stands at the end of the program. A program that switches units midway gets one rate for all its rapids. That is acceptable for an estimate, and a comment should say so. The zero-rate guard stays on the converted value.

Separately, run() now copies options_ into out_.options. The dock can then label a lathe's X as a diameter and print the rapid rate the path was read with. The test should read a G20 program at 254 mm/min with 10 inches of rapid and 2 inches at F20, and expect 66 seconds.